In the layer-stack test where new ids skip the selection layer and deleted ones, the expected id list ends with SELECTION_LAYER_ID, yet the layer count right after is 3. Readers can't tell why. The test should state why the selection layer appears there and why it comes last.

The test refuses two adds: VLD_Layer_Add2 with id 7, and Canvas().Layer_Add for id 77, which the document does not hold. It then expects Ids() to equal 1, 4, 3, SELECTION_LAYER_ID. The next assertion expects VLD_Layer_GetCount to be 3, with the message that the selection layer is not counted. So the selection layer shows up in the ordering but not in the count, and nothing near the ordering check explains this. A reader could take the trailing SELECTION_LAYER_ID for a leftover from the refused adds, or for an ordering accident.

I only want to document behaviour the assertions already pin down, so I'm adding a one-line comment above the Ids() expectation. It says the stored selection row comes back as the selection layer, above every other. I'm not using a streamed failure message like the neighbouring assertions have, because that text only prints when the check fails, and this explanation is for anyone reading the test. The expected values and the other checks stay the same.